Today the modem named-pipe reader in the system handler costs two dedicated threads: one blocks reading the pipe, and a second parses the lines it passes across a small queue. The device checker takes a third. The agent should read the pipe on the shared event loop instead, with each line handed to a callback in order and no thread of its own. Stopping must be prompt and final, and the existing retry-on-missing-pipe behaviour must stay. That keeps threads per handler down and makes shutdown simpler.

Right now NamePipeServer keeps an fd, serverfile, and an eventfd, wake_, created in the constructor. ReadNamePipe blocks on the calling thread until its stop token fires and pushes lines onto a LineChannel. systemAgent starts a reader jthread and a parser jthread, joins them with a merged stop token, and in shutdown requests stop on each thread and joins it. I want a StartReading(on_line) that runs on a strand of utils::Loop(). A private Reader class, held by shared_ptr, owns the stream_descriptor and the retry timer. I'd rather have a separate object per reading than put the async state on the server itself. That way a second StartReading can simply replace the earlier reader, and handlers still in flight keep their Reader alive through shared_from_this while the server moves on. Because of that, openPipe becomes static and takes the path. A mutex guards reader_.

The edge cases are these. StopReading must promise that on_line is never called after it returns, and when it is called from inside on_line, that this holds after that call. So the stopped flag and the on_line call need a shared lock, not just a flag that the strand checks. Closing the descriptor and cancelling the timer have to be posted to the strand. EOF should not happen while we hold our own write end, so I treat it as the pipe being replaced: I close it and reopen after `retry`. The open error is printed once until an open succeeds. ReadNamePipe stays as a blocking wrapper over StartReading for existing callers. It also ends early if `out` closes. On the agent side, shutdown and the onEnd_ callback now call StopReading. A test should check that lines arrive in order without "\r\n", that nothing is delivered after StopReading, that calling stop from inside the callback does not deadlock, and that an opening missing pipe is retried every `retry`.